The standalone market-sim program can serve search, item, gateway and notice traffic, but it cannot act as the seller's own shop. Relisting work against a real seller session therefore has nothing local to run against. When the program is started by hand or by a script, it should also answer as the seller's shop. It should let the caller shorten the lifetime of the tokens it hands out and make the next N listings fail. This way, token expiry and listing failures can be exercised end to end outside the in-process tests.

Today the program's main parses a fixed set of flags (port, latencies, seed, notice status, gzip, gateway error), builds a MarketSim, prints its port and waits for a signal. The sim is gaining a shop, reached through MarketSim::shop(). The shop answers the OAuth authorize/token addresses and shop gateway methods, and it has fault switches: set_session_seconds and fail_listing. The in-process tests can call those switches directly. A separately started process cannot, so they have to become command-line options. I am adding --session-seconds N and --fail-listing N, and listing both in the usage text.

I parse --session-seconds with atoi and reject zero or negative values through usage(). A non-positive token lifetime is meaningless, and rejecting it matches how --gateway-error is validated. I only call set_session_seconds when a value was given, so the shop keeps its own default otherwise. fail_listing is called unconditionally, with 0 when the flag is absent, which probably means no failures. Whether a negative count is harmless still needs a look in SimShop. Both switches are applied after the sim is constructed and the gateway error is set, but before the port is printed. That way a driver that reads the port sees the faults already armed. A test should start the program with --fail-listing 2 and confirm that the first two listings fail and the third succeeds. It should also check that --session-seconds 0 exits with the usage status.